Converting text to datetime fails the same way whether the text is not a date at all or is a date-shaped value naming a day that does not exist or lies outside the type's range ('19980230', '17000101'). Callers need to distinguish these two cases so they can report an out-of-range conversion separately from a plain conversion failure.

Today parseDateTimeText returns an invalid QDateTime for every failure. In parseDate, the digits-only form, the numeric form with / - . separators, and the month-name form all end by building a QDate and returning out.isValid(), so Feb 30 looks just like garbage text. The ISO branch rejects an invalid date the same way. Later, the year check (below 1753 or above 9999) also just returns empty. The cause is that the one bool result carries two meanings.

I'm adding an optional bool* outOfRange that defaults to nullptr, so existing callers such as parseStoredDateTime stay unchanged. parseDate gets a bool& that is set when a well-formed date builds an invalid QDate. Text that does not parse as a date still returns false with no flag. The ISO branch and the year bounds also set the flag. Tests should pin down that '19980230' and '17000101' fail with the flag set, that plain junk fails with the flag clear, and that valid dates parse as before.